Two solver-row tests, FrictionClampTable and FrictionLimitCoversTheNormalImpulseOfTheWholeStep, each repeat the same seven lines of scene setup in their case loops. Each builds a point mass with static friction 0.81 and friction 0.49, slides it along x onto a one-sided ground contact at vn = -1, and runs one velocity pass. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want the shared scenario written once in the fixture, with a short description of what it sets up. Test behaviour and expectations must stay exactly as they are.

Right now both tests open each case by doing the same thing. They create a unit point mass at (0, 1, 0), give it the 0.81/0.49 material with zero restitution, and add a bare body without dynamics as ground. They set the velocity to (slide, -1, 0) and register one contact at (0, 0.5, 0) with normal +y. Then they call prepareContactRows(0.05f) and one solveContacts(0.05f, false). The only thing that differs between the two copies is where the slide value comes from, and in both it is the case's `slide` field.

I want to turn this into a protected member of the PhysSolverRows fixture, next to pointMass. It takes the slide speed and returns the body. It has to be a member because it calls fixture helpers such as pointMass, setMaterial, addBareBody, setContacts and contact. A free function in the file can't reach those without passing the fixture in. A lambda inside each test would still leave two copies. Inline in the class would also work, but the setup is longer than pointMass. I'll declare it in the class and define it out of line after HalfRestitutionsBounceWithAQuarter. There I can put a comment that states the material, the one-sided ground and the single velocity pass, so readers know what state they get back.

Returning only the PhysBody is enough. Both tests look only at a->dynamics afterwards. The second test goes on to set linearVelocity.y to -0.01f and calls solveContacts again on the same body, which still works because the contacts and prepared rows live on that body. The ground body is never referenced after setup, so it doesn't need to be returned.

The helper must stop after one solve pass. If it ran more, the second test's after_first expectation and its later manual passes would shift. The time step stays 0.05f in both the prepare and solve calls, and the false flag stays. The order stays the same too: velocity is set before setContacts and prepare, since prepare probably reads the current velocity to build the rows. I should check that calling addBareBody and pointMass several times in one test keeps working. It already does in the existing loops, so nothing there changes.

No new test is needed, because this is a pure refactor. The existing checks are the guard. In FrictionClampTable the x velocity must equal slide minus the expected friction within 1e-6 and y must end at 0. In the second test after_first must match within 1e-5 and the later passes must behave as before. If those pass unchanged, the extraction is faithful.